In the Programme window, a line that the analysis finds wrong gives no hint of what is wrong with it. The user only got a modal message during analysis, and that message is gone by the time they look at the listing. Each wrong line should say why when it is hovered, and again in the status line when it is selected. The command-line assembler should also report the reason for each wrong line, with its line number.

Today TWinPrg only supplies a line count and display text through sourceLine, and LineListModel serves only the display, foreground and background roles. The analysis now records a Raison on each TInstr, and the line number in Ligne. So the window only has to expose that text. The base class TListWindow already builds its model from per-row callbacks, so I give it a third one. That one is a virtual sourceTip, empty by default, and the model answers Qt::ToolTipRole with it. An empty tip returns a null QVariant, so right lines show no tooltip at all. TWinPrg overrides sourceTip with a bounds check on the row, because the view can ask about a row after the program list has shrunk.

For the status line, I connect the selection model's currentChanged signal and send a QStatusTipEvent to the list. That way it travels up to whatever main window shows status tips, and I avoid reaching for a status bar directly. I must not wipe out the hint text on every selection move. So when neither the new line nor the previous one has a reason, I do nothing. Moving off a wrong line onto a right one sends an empty tip, which clears the stale reason. A test should pin down that every erroneous line has a reason, and that a program has errors exactly when some line has one.